The small-block allocator behind operator new lets every thread keep some free blocks of each size class for itself. Those kept blocks still count as live in their slabs, so slabs cannot go back to the system until the thread ends. Code that frees large structures, such as the XML document tree, has to remember to flush by hand. Usage is only exact for the calling thread. I want every freed block to go straight back to its slab, so that empty slabs return without callers doing anything and memory accounting no longer depends on which thread asks.

Today, on its first allocation, each thread gets a TThreadCache with one TBin per size class. Each bin's limit is derived from CACHE_BYTES_C and clamped between CACHE_MIN_C and CACHE_MAX_C. TakeCached refills an empty bin with half its limit under one lock. GiveCached pushes onto the bin and gives half back through GiveFromBin once the count passes the limit. A cached block is still counted in its slab's Live, so a slab whose blocks all sit in some thread's bins never reaches Live == 0. It therefore never goes to GiveSlab, and never back to the store or the system.

That is why the design leaks into other code. ReleaseThreadCache exists so that TXmlFile's destructor and Clear can flush after freeing the tree. Usage calls it before reading the store, but that only covers the calling thread; other threads' bins still hold slabs. The remaining cleanup rests on a TLS callback placed in the .CRT$XLM section. It also depends on reading TLS slots directly from the thread environment block with inline asm at fixed offsets, restricted to the first 64 slots. That was done so that no allocation disturbs GetLastError, but it is fragile machinery for an allocator.

I could keep the cache and shrink the limits, or flush more eagerly. Either way, blocks would still pin slabs, and every owner of a big structure would still need to call the flush. The cost the cache avoids is the per-class spin lock's atomic exchange. I accept paying that on every take and give in return for memory that returns predictably. So I remove the cache whole. That covers the bins, the slot handling, SlotValue, CacheSlotIndex, ThreadCache, FlushCache, OnThreadEvent and the callback symbol. AllocateIn goes back to TakeBlock for classes other than 0 and malloc for class 0. Free calls GiveBlock when Owns says the block is ours and std::free otherwise.

With no batch callers left, the split into locked helpers has no purpose. TakeBlockLocked folds into TakeBlock, which takes the class lock itself. GiveBlockLocked folds into GiveBlock. The empty-slab rule stays as it is: a slab whose Live drops to 0 is unlinked and released unless it is the only listed slab, that is, unless both Prev and Next are nullptr. GiveSlab still runs outside the class lock, now driven by a local flag. The <algorithm> include only served std::clamp for the bin limits, so it goes. Usage stops flushing and just reads the store under its lock.

The other pieces follow. The header loses the ReleaseThreadCache declaration and its comment, and its opening description no longer mentions threads keeping blocks or batches. The XML file drops both flush calls and its include of the memory header. Its destructor no longer needs to clear FItems early just to flush afterwards; I should check that FItems's own destruction still frees the tree. Clear no longer needs the freed flag. I should also search the project for any other caller of ReleaseThreadCache.

For tests, the one that checks a thread's kept blocks come back when it ends no longer describes anything, so it goes, along with the line in the test file's summary. FreedMemoryGoesBackToTheSystem stays and should now hold without any flush. The last-error test should stay too. The allocator no longer touches TLS, but a new thread's first block can still create a slab or chunk, which may call the system, and the error code must survive that. I will reword its comment to talk about a new thread's first block rather than its cache.